Filling polygons and paths on a top-down 32-bit section costs more than it should. Each fill seems to look over the whole rectangle around the clip region to find which pixels changed and clear their fourth byte, even when the figure is a thin sliver or a few small pieces far apart. Glyph outlines, drawn as many small contours, make this especially slow. Fills should only examine the part of each row the figure can reach. Results must not change: the same pixels as a 24-bit fill, and a zero fourth byte on every pixel written.

In the Qt backend, top-down 32-bit rows are painted directly by QPainter, which assumes the fourth byte is 0xFF. Afterwards, each pixel that changed gets 0 there, and each unchanged pixel keeps the four bytes it had. To do that, paintTopDown32 works from the region's bounding rectangle, and probably compares every row of it in full. For a fill, most of that rectangle can never be touched. A slanted sliver touches a few pixels per row, and two small figures at opposite corners leave whole rows between them empty.

I plan to pass paintTopDown32 a per-row column range, one pair for each row of the bounding rectangle, describing where the drawing can change anything. For paths made only of straight segments I can compute this from the edges. A pixel is filled when its centre lies between two edges crossing its row, so it lies within a pixel of the x extent of the edges reaching that row. Each edge widens its rows by one pixel on each side. Every figure has to be treated as closed, because the fill closes it whether the path says so or not. If the path contains curves, I return no ranges and fall back to whole rows, since the painter flattens curves itself. A bare bounding rectangle of the path would not help with the spread-out or slanted cases. Reproducing the painter's exact scanline coverage would duplicate its rasterizer and risk disagreeing with it by a pixel.

The risky part is missing a pixel. The test therefore fills each figure on a 40 by 30 top-down canvas at 24 and at 32 bits. It checks that something was painted, that both canvases give the same picture of the paint colour, and that no pixel on the 32-bit canvas has its fourth byte set. The figures cover the cases most likely to break the bounds: a one-pixel-wide slanted sliver, a tall narrow spike, a self-crossing star under both WINDING and ALTERNATE, two triangles far apart, a triangle reaching well off the bitmap (so the range has to be clamped), and an open path filled with FillPath, whose closing edge exists only implicitly.

Separately, the glyph code drops repeated consecutive points that land on the same device pixel. That gives fewer, equivalent edges.